The login form's test seams are hand-rolled. The Turkish-language check uses a setter and a reset with an empty function, and the forced password change is a separate runner declared with the session globals. Tests that forget to reset leak state into later tests. The login's replaceable points should follow the project's common hook mechanism, where a test swaps behaviour for a scope and it restores itself.

Right now the login header declares WindowsTurkishCheck as a std::function type, with setWindowsTurkishCheck and LoginWindowsTurkish. LoginWindowsTurkish falls back to WindowsLanguageIsTurkish when nothing is set. The password change lives elsewhere as PasswordChangeRunner, set through setPasswordChangeRunner and setPasswordChangeForm and called via RunPasswordChange. Each test has to clear these by hand, in a destructor or at the end of the test. A failed QVERIFY returns early, so it skips the reset and leaves the override in place. Other seams, such as MachineTranslator and CheckListChooser, are moving to vcl::Hook, and I want the login to match that.

I'll declare two hooks in this header. WindowsTurkishCheck defaults to WindowsLanguageIsTurkish. PasswordChange defaults to a local function that runs TFSifreD through ShowFormChecked with ForcedUser set and returns true on mrOk. The old runner declarations come out of the session header. FormCreate, BtnOkClick and forcedPasswordChange then call the hooks directly. LoginHooks and signIn switch to vcl::HookReplacement objects, so restoring is automatic. Tests should pin down two things. The replacement sees the right user code. Once the scope ends, the default is back in effect.